The large-drawing benchmarks time DXF load and save of 200,000 entities and selection on an already prepared drawing, but they never show what a person actually pays. Nothing measures one open-and-save round trip with the extra memory it needs, nothing puts our timing beside a widely used reference reader and writer for the same file, and nothing times the first window selection after opening, when the spatial index still has to be built. I want those three numbers in the benchmark run so regressions in real-world cost are visible.

Today the benchmark file has BM_SaveDxf and other cases that time reading and writing separately over many iterations, and selection cases that probably run on a drawing whose index already exists. That is good for throughput, but it hides three things: the memory an open-plus-save costs above what the process already holds, how we compare with ezdxf, and the one-off price of building the index on the first window selection. I want each of these measured directly.

For the open-and-save case I loop readDxf on files().path() and writeDxf to a "saved.dxf" next to it in the temporary dir. For memory I reset the peak RSS first, read VmRSS as the baseline, and after the loop report VmHWM minus that baseline as peak_extra_MB, with file_MB from the file size for scale. Those helpers (resetPeakRss, statusKb) probably belong in a small shared header, process_memory.h, which still needs to be written, since they read /proc/self/status and touch clear_refs; that is Linux-only, which matches how the benchmarks already run. UseRealTime matters here because the work is mostly I/O.

For ezdxf I run /usr/bin/python3 through QProcess with a one-line script that calls readfile and saveas on the same input, writing "ezdxf.dxf". It must not break a build machine without ezdxf: if the process fails to finish or exits non-zero, I SkipWithError and return. It is fixed to one iteration because a Python round trip on 200,000 entities is slow and a single wall-clock figure is enough for comparison; the time includes interpreter start-up, which is negligible at this size.

For the first selection I reload the drawing each iteration with timing paused, then time ScratchSelectionSet named "text" and SelectByPolygon with SelectWindowPolygon over a small square of about 100 units, and pause again around d.reset() so freeing the drawing is not counted. Five iterations keep the reload cost bounded. DoNotOptimize on Count keeps the result alive. The header comment at the top should also mention ezdxf so the file's purpose stays accurate.